The same "stat the path, return no stamp if that fails, otherwise build a file stamp" sequence is written out by hand in several places: path stamping, the build cache reader and its reload check. The maintainer wants this one operation shared, so that every caller stamps files the same way and the copies cannot drift apart.

Today `pathStamp` and `fileStamp` each call `::stat` themselves. On failure they return `std::nullopt`; otherwise they return `Util::stampOf(info)`. The build cache does the same thing in four spots: `readFile`, `takeRecordsOfNestedRuns`, and both branches of `loadBytes`. In the stamp-recording code, `stampNow` is only a thin wrapper around `pathStamp`. I plan to add one inline helper next to `stampOf` in the file stamp header. It takes a C string, follows links the way `stat` does, and returns an optional stamp. Keeping it inline in the header, next to the struct, means it adds no new dependency and can be used wherever `stampOf` already is.

Each call site has to keep its current behaviour. In `readFile` and `loadBytes`, the old code left `fileStamp` and `loadedStamp_` untouched when `stat` failed. They will now be assigned the helper's result, which is empty on failure. That should be the same value they held before the call, but I still need to check that nothing set them earlier. In `takeRecordsOfNestedRuns`, a missing file or an unchanged stamp still returns early. With the helper, the stamp is compared as an optional against `loadedStamp_`. Once the build cache file stops calling `stat`, it no longer needs `<sys/stat.h>`, and `stampNow` can go. Tests should check two things: a missing path gives no stamp, and a symlink gives its target's stamp.